When a stylesheet rule lists several selectors and only some carry state pseudo-classes (for example "#e, #f:hover { color: ... }"), the cascade currently applies every state from the whole list to every node the list matches. So #e gets a hover style it should not have, and the unconditional style is lost whenever any selector in the list has a state. Each node should receive only the states of the selectors that actually match it. A selector without states should style its nodes unconditionally. The node order and the handling of the universal selector should stay as they are.

Right now applyStyleSheet joins a rule's selectors back into one comma-separated string and runs root->querySelectorAll over it. It also builds a single key list from every state condition of every selector in the rule, and falls back to "styles" only when that whole list is empty. Then it writes every key to every matched node. That is the bug. The association between a selector and its own state conditions is thrown away before matching, so "#e, #f:hover" writes $hover onto #e and never writes "styles" anywhere. Rejoining also forces a second split of text that the parser already split, and that second split can go wrong on quoted commas or brackets.

I'll match each selector on its own through a new selectMatchingNodes in the selector query code. It takes one already-split piece and calls runQuery without calling splitSelectorList again. For each selector I compute its own keys: "$state" or "$!state" for each condition, or "styles" when it has none. I guard the index, because rule.stateConditions may be shorter than rule.selectors. For each node, keyed by raw pointer in a flat_hash_map, I merge those keys into the node's own list without duplicates. I keep the node in the order it was first matched, so application order stays like the old deduplicated querySelectorAll. Nodes without a widget, or with attributesApplied set, are skipped exactly as before. The "universal" flag now means a single selector equal to "*", which matches the old joined == "*" check.

I could keep querySelectorAll and re-test each node against each selector afterwards, but that matches every node twice. Matching per selector and merging is simpler. Along the way splitSelectorList needs to treat the end of the text as closing the last piece even inside an unclosed string or bracket, and it should respect quotes. Both of those probably live in the BracketDepth stepping, and I still need to look at how that handles quotes.

Tests should pin down several cases. In "#e, #f:hover", #e gets the plain colour and no $hover entry, and its child still inherits the colour, while #f gets $hover only. In "#g, #g:focus, #g:not(:hover)", one node collects "styles", $focus and $!hover together. I also want a case with a quoted ")" or "]" inside an attribute value, to show that the selectors after it in the list still apply, and that a node matching neither selector stays unstyled.